At start-up the program checks whether the disc's photo folder and the copied-photos folder hold any photos. For that yes-or-no question it should not read the whole folder. A disc folder holds many photos, and reading every entry just to find one is slow on a slow or scratched disc. The start-up should stop reading a photo folder at its first photo. A full listing should happen only when the photo list itself is built. The results must stay the same: which disc is found, which folder becomes the photo root, and how many photos there are.

The start-up search decides where the photos live. It checks the disc for a photo folder and checks whether a copy of the photos exists in the program folder. It probably answers "is there a photo here?" by listing every matching file and testing whether the list is empty. That means every entry of a large folder is read twice in the worst case: once for the question and once for the list. The paths layer is gaining a way to return just the first matching name, which stops reading as soon as it has one. I want the start-up search to use that for the existence check. The full listing stays only where the photo list needs every name.

To pin this down, I'll use the listing-fault hook to count directory reads per folder without injecting any error (the hook returns 0). I'll map a disc on D: with 150 photos and put 150 copied photos in the program's Vexoras folder, so that the copy is whole. The outcome must still be DiscRoot "D:", PhotoRoot equal to the program folder, and PhotoCount 150.

The read bounds have to allow for "." and ".." arriving before the first photo. So the disc folder may be read at most 3 times. The copies' folder may be read at most 3 for the check, plus one read per photo, plus 3 for the list reaching its end. Hidden files, sub-folders and pipes must not count as a first match. The paths tests already cover that, so here I only need the read counts and the unchanged results. The test file needs the file-faults header included.